Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit that the other sources keep. Examples are the welcome-screen sign-up helper's signature and its invalid-address assertion. Bring these tests into line so that running the formatter over them changes nothing and reviews stay free of whitespace noise.

In the welcome-screen test, the include of kit/ServiceUtils.h sits ahead of kit/QKTextView.h, which breaks the sorted order of the kit block. The subscribe helper in WelcomeSignUp keeps its return type, name and parameters on one overlong line with a hanging continuation. In AnInvalidAddressNeverReachesTheNetwork, the EXPECT_TRUE around subscribe(...).empty() also runs long. Nothing is wrong with the behaviour. The problem is that this layout does not match what the formatter produces, so any later touch of the file would pull in unrelated whitespace changes.

I am reformatting rather than rewriting the code, for example by adding a type alias for the Post vector or hoisting the reply into a local. That keeps the change purely mechanical and easy to verify. The return type goes on its own line with the signature below it, and the assertion breaks after its opening parenthesis. The same treatment probably applies to the sibling test files: the ServiceUtils test's include order and its aligned case tables, the YouTube manager test's long connects and constructors, and the JSON deserializer's error-string table, which gets split into adjacent literals. Splitting those literals must keep the concatenated text byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the files should report no differences.